Every site's cell extents currently get the same fixed number of rays per facet, evenly spaced around the cone. Long, thin cells are then covered by wide fans that draw many wasted pixels. Compact cells get rays they do not need. I want each site's rays placed where they pay off. Rim directions must always be kept so that no gap between neighbouring rays spans two facets. The density should be set by an overdraw trade-off in raster pixels, not by a ray count. The coverage guarantee must still hold: every point a site wins beyond a tie stays inside its fan.

These tests read the extents through a uniform layout. `rayBefore` turns the direction to a point into a ray index by scaling its angle by `raysPerSite()`. The coverage check takes `levelsOf(index)` and the next level modulo the ray count. The lattice test loops over indices, and the copies test reads `levelsOf(0)[kConeSlices]` and `levelsOf(1)[0]`, because with two rays per facet index `kConeSlices` is the ray at half a turn. Once a site's rays are irregular and their number differs from site to site, none of that indexing holds.

In the new header each site owns a span of `FanRay` records, reached through `raysBegin` and `raysEnd`. Each record carries an angle in [0, 2π), a level and an `onRim` flag. The coverage check therefore has to search for the pair of rays around the direction rather than compute it. `reachToward` walks the span and pairs each ray with the next one. The last ray pairs with the first, and the upper bound of that wrapping gap counts as 2π. The helper returns the smaller of the two levels, as before. Both ends of the angle interval are inclusive, so a direction exactly on a ray matches the first pair that contains it, which still gives a conservative reach. Rims sit at multiples of 2π/kConeSlices, so a ray at angle 0 should always exist and the search should always succeed. If it ever fails, the helper returns 0 and the assertion fails loudly instead of passing by accident.

The coverage suite is parametrized by pixels per ray instead of rays per facet, with 4.0 and 256.0. That runs one fine setting that splits sub-sectors eagerly and one coarse setting that stays near the rim rays only. The guarantee has to hold at both. Test names come from the integer value plus "PixelsPerRay". The `drawnIndex` map switches to `std::size_t` to match the new accessors.

The copies test can no longer pin an exact level. The old value, 10·facetFactor²+margin, came from the single uniform ray arrangement. The new bounder splits sectors adaptively, so the ray toward the neighbour only has to land at the bisector, 10 away, or a little beyond it. I check that each of the two facing rays lies between 10 and 11, each plus the margin. `rayAt` finds the ray at exactly π on the first site and at 0 on the second. Both are rim directions and must exist, so the test asserts that they are found before reading their levels. The lattice test keeps its bounds and iterates the span, reporting the angle instead of an index.

The lone-site test gains a sharper claim. With nothing to block it, no split saves any area, so the site should have exactly `kConeSlices` rays, all on the rim and all at the full radius of 40. That test and the radius-zero test call `computeCellExtents` without the third argument. I am relying on a default for the per-ray area in the declaration, which I still need to confirm. The lattice and copies tests pass 1.0 so that the bounder splits freely.

Beyond this file, every other caller of `computeCellExtents`, and every reader of `rayLevels` or `levelsOf`, probably the fan drawing code, has to move to the per-site spans. The new frame test that compares rendered views against the tie-aware oracle should confirm that the drawn fans still match the full cones pixel for pixel.